Reading a large file whole into memory, and building its table of lines, spends much of its time on page faults, because the freshly allocated buffers are touched a small page at a time. On systems that offer large pages, these big buffers that are filled once should use them, so reads go faster. Elsewhere nothing should change.

Today FileBytes::Read allocates a buffer of the hinted file size plus one, or 64 KiB when there is no hint, and fills it in one pass. ReadLineFile reserves room in file.lines for about size / 32 + 16 string_views. Both are large regions written front to back, and each 4 KiB page faults on first touch. I want the POSIX platform layer to madvise such a region with MADV_HUGEPAGE, and the other platform file to provide a no-op, all declared in the platform header. Only whole 2 MiB pages inside the range can be advised, so I round the start up and the end down. If nothing is left, I make no call at all, which also covers small buffers.

I guard the code with #if defined(MADV_HUGEPAGE) because the flag is not on every POSIX system. The function is noexcept and ignores madvise's result, since this is only a hint. A test should check that reads give the same bytes and lines as before, including for tiny files and stdin.